dorvik only cleans up after SIGINT and SIGTERM. If the terminal hangs up or whoever reads its output goes away, the process dies and leaves its large test file behind. A file-size limit (ulimit -f) does the same instead of reporting an ordinary write error. These cases should end the way an interrupt does, with the file removed. Running out of room, whether a full file system or the end of a raw device, should give a clear error and exit status 1. The test suite should cover all of these so they stay fixed.

At present the signal setup in `install_handlers` routes only SIGINT and SIGTERM to `on_interrupt`, which prints the interrupted message, removes the test file and calls `_exit(0)`. Any other signal keeps its default action. SIGHUP and SIGPIPE kill the process outright, so the file written so far stays on disk and nothing is printed. SIGXFSZ, raised when a write goes past the process's file-size limit, also kills by default. The write never returns, so the "Error writing block" path never runs.

My fix treats SIGHUP and SIGPIPE exactly like an interrupt by adding them to the same handler, which I loop over with an initializer list. SIGXFSZ is different. It is not a request to stop. It means one write failed. If I ignore it, `write` returns EFBIG, and the existing error path can report "File too large" with status 1, the same as "No space left on device". I could send SIGXFSZ to the interrupt handler, but that would hide a real failure behind exit status 0, so ignoring it is the right choice. I will put a comment on the function to explain that split.

On the test side, the hang-up cases mirror the existing SIGTERM and SIGINT cases: hanging up while writing, while reading, and between tests in an auto series. The expected output is the same `interrupted` tail. These pin down that SIGHUP cleans up at each stage. A new Fault group covers the resource limits. A 2m tmpfs is filled with 4096-byte records and with 1000-byte records, so the error also lands partway through a record (block 512 and block 2097). A `ulimit -f 200` run has to fail at block 25 with EFBIG. A 3M loop device in raw mode has to stop at block 768 with ENOSPC. The mount and loop cases need privileges, so they are gated by a precondition: `can_mount` for the tmpfs cases and `losetup -f` for the loop device. `can_mount` has to move above the Fault group because the Slow group used to define it later. Each of these cases also gets a cleanup command: umount, or losetup -d.

Two cases cover the other signals end to end. The closed-pipe case pipes an auto series into `head -3` and echoes dorvik's exit status to stderr. It expects only the banner lines on stdout and "status 0", which shows that SIGPIPE ends the run through the interrupt handler rather than killing it. A last case runs a shell script that throws many arbitrary argument strings at dorvik on a small tmpfs and expects "240 runs, 0 failed".

Running a script from the source tree means the harness has to tell the child where the tests live. I will replace the `FAULT_LIBRARY` environment variable in `start` with `TESTS`, set to `TESTS_SOURCE_DIR`. The fault library is still loaded through LD_PRELOAD when a case asks for a fault, so nothing should need the old variable, but I should check that the build defines `TESTS_SOURCE_DIR` and that no script still reads `FAULT_LIBRARY`.

The edge cases are mostly about the exact block numbers and the loop device name, which varies. I will match the heading with the `{N}` placeholder, the way `{T}` already stands in for timings. I also expect the pipe case to be racy only in what head consumes, so its stdout should contain the banner and nothing else.